Scripts are passed between users, but a bitmap line can name a file anywhere: an absolute path, a drive-letter path, or one climbing out with "..". Bitmap names should be refused unless they stay inside the current folder, and the linter and the run should agree on this.

Today `LoadBitmap` refuses only names longer than `kMaxBmpName` and otherwise opens `bmpname` as given. The linter's `CheckBitmap` has its own copy of that length check with its own message text. It also goes further and honours a leading '/' by using the name as the whole path. So a shared script can pull in any readable file as a bitmap. I want one function in the header, used by both places, that returns the run's message or nothing. That keeps the linter's verdict and the run's wording from drifting apart. The linter then always joins `dir_` with the name and passes the message through `RunMessage`. I should check that `RunMessage` drops the "ERROR:" prefix and the newline the way the old text expects.

For the rule, I treat both '/' and '\\' as separators on every system, so a script means the same everywhere. A name is refused when it starts with a separator, when it starts with a letter and ':', or when any part between separators is exactly "..". That includes a trailing part, so the scan has to reach the end of the string. The length check stays first. Tests should show that "../a.bmp", "a\\..\\b", "/x", "\\x" and "C:x" are refused. "..a.bmp" and "a/b.bmp" must pass. A name over 19 characters must still get the length message, and the linter and the run must give the same text.